When a zone's configuration changes while it runs, the model can only restart from scratch. That silently drops operator commands with a timeout that are still in force. Applying a new configuration should behave like a restart on it, but timed operator holds on a regime or an area should keep running until they expire, as long as the new configuration still has the strategy, area and state they refer to.

Today ZoneModel has only start(now). It sets the regime to Automatic with control source Calendar, rebuilds the AreaLive entries from the config, and applies the automatic strategy. Swapping in a new ZoneConfig therefore discards any regime with a timeout and any area held until a set time. Also, start() does not reset m_regimeUntil, m_strategy or m_areas, so calling it again leaves stale values behind. I will make start() clear those. Then reconfigure(config, now) can snapshot the regime, regimeUntil, strategy and areas, switch m_config, call start(), and restore what still fits.

Only holds with a valid time limit are carried over. Open-ended ones ("until changed") are dropped, just as a restart would drop them. An Operator regime whose strategy no longer exists in the new config is dropped. A Local regime keeps its time limit and the LocalControl source, and its strategy is re-applied only if that strategy still exists. An area is resumed only if it still exists, is held, has a valid heldUntil, and its state is still in the new config's states. No events are emitted, because clients re-read the configuration.

Tests should pin down several cases:
- A timed operator strategy survives a reconfigure that still has it.
- It is dropped when the strategy is gone.
- An untimed hold is dropped.
- A held area is kept or dropped according to its area and state.